Stale temporary files left behind by crashed writers pile up next to the files they were meant to replace. Cleanup has to know whether a temporary file is still being written, and the fake platform used by tests cannot answer that. Tests need to mark a temporary as held by a writer and get the right answer.

The platform interface is gaining an IsTemporaryInUse query. On POSIX the real platform answers it with an exclusive flock held from creation until the temporary reaches its final place or goes away. On Windows, stale-file removal relies on deletion failing for files that are still open. The fake platform keeps an in-memory node map and link map under a recursive mutex. It already models locked files through SetLocked, but it has no notion of a writer holding a temporary, so it cannot implement the new override. I'm adding a set of resolved paths, a SetTemporaryInUse setter, and the query. Both take the mutex and go through Resolve, so a link or a differently spelled path reaches the same entry. I'm keeping this apart from SetLocked: the header describes a locked file as one whose opening fails, which is a different condition from a file a writer holds.

Tests should pin down that a marked temporary reports in use, including when it is reached through a link. An unmarked one should report free. Cleanup should keep the held file and remove the stale one.